When a screensaver-style program is already running its settings dialog and a second copy starts, the single-copy guard is only tested for the "/s" (screensaver band) launch. The duplicate "/c" (configure) launch also needs coverage. A second dialog should bring the open dialog forward. A band started over the dialog should bring nothing forward and leave the current foreground window with the keyboard.

The test TheProgramUnderEveryNameAndSpellingIsOneCopy opens a dialog and waits until it has a window and the shared block counts one copy. Then, for each spelling of the program (exe and shouted), it puts a decoy in front and starts a refused "/s" launch. It checks that the refused launch ended without showing a window. If the decoy really took the foreground, it expects the dialog's process to own the foreground window. That expectation is wrong for "/s". A band launched over an open dialog should not pull the dialog forward and steal the keyboard from whatever the user is working in. Only a second "/c" should activate the existing dialog. The guard's foreground behaviour probably needs to depend on the mode in the program itself, and that still needs a check.

I'll add an inner loop over "/c" and "/s" for every program spelling. Each pass retakes the foreground with the decoy, records GetCurrentProcessId() as the decoy's process, and picks the expected foreground owner: the dialog's Id for 'c' and the decoy process for 's'. The check still only applies when decoyInFront is true, because Windows may refuse the foreground change. The count check moves into the inner loop so each refused launch is shown to leave the count at one. For "/s", the wait ends as soon as the decoy is seen in front, so it does not catch a late activation.